The popover's Agents tab is an empty page today. Selecting it switches the body to an empty slot, so none of the tracked agent sessions are shown even though the inventory already has them. The tab should list the current sessions, grouped by host. It should offer a provider filter chip and honour the search text. Each row should expand to a detail band with actions: bring the host app forward, stop the agent, view its related ports or the provider's ports. The tab also needs connect and retry states when no provider is connected or the receiver has failed, plus a Quit button.

Right now `refreshListenerContent` treats "not the Ports mode" and "no model yet" as one branch. Both call `body_->setCurrentWidget(agentsSlot_)` and return. `agentsSlot_` is a bare page with an object name and nothing inside it, so the Agents tab shows blank space. The root view does receive `currentAgentSessions` as a count, but there is no session data, filter, connection list or receiver failure in `PopoverInputs` to draw from. The binding and the input struct need new fields: the full `AgentInventorySnapshot`, the `AgentProviderFilter`, the per-session focus label map, the provider connections and the receiver failure text. They also need matching commands for setting the filter, focusing the host, stopping, viewing related or provider ports, connecting a provider and retrying the receiver. The binding should probably refresh on `agentFilterChanged` and `agentFocusLabelByIDChanged` as well.

In the root view I create one `AgentListView` inside `agentsSlot_` in the constructor and keep it for the view's lifetime. The alternative is rebuilding it on every refresh, the way `showState` swaps state widgets by key. I don't do that because the list owns a scroll position and an elapsed-label timer driven by `commands_.now`, and rebuilding would reset both. I split the branch so the non-ports case calls a new `refreshAgents()`. The "ports but no model" case keeps its old behaviour of just showing the slot. `refreshAgents` builds an `AgentInventoryListModel` from the snapshot, filter and search text, then hands it to `apply` along with the other inputs. The `now` value is read from `commands_.now` when present and falls back to `inputs_.now`. That way a refresh triggered for some other reason can't show an age older than what the timer has already displayed.

Expansion is a root-view concern. I hold `expandedAgentRowKey_` as an optional row key, toggle it through `toggledExpansion` with the session's `rowKey()`, and refresh the list right away. The band should close when the user heads to Ports through the mode bar, so `onSelectMode` resets it for `PanelMode::ports`. The view model also keeps an expanded session; that reset only mirrors its behaviour. "View related ports" goes through `relatedPortsScope`, and the binding's command sets the exact scope plus the panel mode directly rather than via `selectPanelMode`. So that path intentionally leaves the expansion alone, and I shouldn't add a reset there.

Every interactive callback except retry and quit first calls `closeMenus()`, matching the listener side, so no sort or action menu lingers after an agent action. Focusing a host app honours `autoCloseAfterOpening` and dismisses the panel, the same as opening a listener's host. Each command is null-checked, since `PopoverCommands` fields are optional functions and tests often build partial ones.

The Agents view needs its own Quit control, and the root footer already builds one inline. I move that into a shared `makeQuitButton(action, parent)` so both use the same text, font, colour and tooltip. The `AgentListView` probably calls it through its `quit` callback.

Tests should pin down several things:
- Selecting the Agents mode shows `agentsSlot_` with the `agentList` child and real section rows.
- Toggling a row twice collapses it.
- Switching to Ports clears the expansion, while viewing related ports does not.
- The filter chip forwards to `setAgentFilter`.
- A focus action dismisses the panel only when auto-close is on.
- The shown age uses the injected clock rather than a stale `inputs_.now`.
- Quit on the agents page reaches `commands_.quit`.